The effect's vector maths uses SLEEF's 1-ulp kernels for every transcendental. That includes cos, sin and tanh, which run on the audio path for every sample: the pitch windows, the voices' saturation and the oscillator. Those three are a noticeable CPU cost, and 1-ulp accuracy buys nothing audible there. I want them to use SLEEF's faster 3.5-ulp kernels on both the SSE and AVX2 paths. exp, log and log10 should keep 1-ulp accuracy. The scalar reference and the libm comparison tests need to stay consistent with whatever each function actually guarantees.

Today each kernel set builds a TranscendentalKernels::Table from SLEEF's u10 functions for cos, sin, tanh, exp, log and log10. A scalar header mirrors those kernels one value at a time, because libm differs from SLEEF by an ulp in a few percent of arguments, and the low-frequency float filters amplify that difference. The tests check every table against double-precision libm with a hard-coded 2-ulp tolerance. That covers TranscendentalsMatchLibmOnEveryKernelSet, which uses a UnaryCase list with ranges per function, and TranscendentalsMatchLibmOverRandomBitPatterns.

The performance problem is that cos, sin and tanh are evaluated every sample. SLEEF's 3.5-ulp variants are roughly two to three times faster, and their error of about 1e-7 (around -140 dB) is far below anything audible. So I swap the SSE and AVX2 tables to Sleef_cosf4_u35/sinf4_u35/tanhf4_u35 and the f8 u35avx2 equivalents. I rename the wrapper structs to match so the names don't lie. I leave exp, log and log10 on u10; they aren't as hot, and keeping them accurate costs little. The comments on the wrappers should say why the split exists.

The scalar mirror has to switch too. Its whole purpose is to produce bit-identical values to the vector path, so that scalar and vector sections agree. If it stayed on u10 while the tables moved to u35, I'd be reintroducing exactly the one-ulp divergence its comment warns about. Its header comment should now say it mirrors 3.5-ulp cos, sin and tanh and the 1-ulp functions for the rest.

In the tests, the 2-ulp bound would now fail for the fast kernels. I could loosen everything to a single larger bound, but that would hide a regression in exp or log. Instead I add a maxUlp field to UnaryCase, with two named constants: 4 for the fast functions (3.5 rounded up) and 2 for the accurate ones, which keeps the existing margin over 1 ulp. The per-kernel-set loop then passes cases[f].maxUlp to expectNearLibm. The random-bit-pattern test calls each function directly, so there I replace the literal 2 with the fast constant only for sin, cos and tanh. pow, exp and log stay at 2.

Edge cases matter mainly in the random-bit-pattern test. It throws arbitrary floats at the kernels, including huge arguments where trig range reduction is hardest. I probably need to check that SLEEF's u35 trig keeps its 3.5-ulp bound over the whole float range for the inputs that test generates, since the u35 variants may use a cheaper reduction. If it doesn't, some arguments would exceed 4 ulp and the bit-pattern test would need a look. tanh's saturation region and NaN or infinity handling should behave the same as in u10, but I'll let the test confirm that.

The tests should pin down that each function stays within its declared bound on every available kernel set, both over the structured ranges and over random bit patterns. It is also worth looking at whether any other test compares the vector path with the scalar mirror bit for bit. That comparison would catch the case where one side is switched and the other isn't.